Question boxes and alerts print their texts at fixed places. When a text is long, such as a message that carries a long file path, its wrapped lines run into the text below it or into the buttons. A single word wider than the line, like a path with no blanks, runs past the box's edge. Texts should stack so each starts below the previous one's last line. The box should grow taller when the text needs more room. If the screen cannot fit that, the longest text should be shortened in the middle with "..." so it stays readable.

Right now `BTN_question_box` draws each text with `OGL_string` at its fixed x and y. It wraps at `mnw.wind_w` minus the text's margin and uses alignment 0. The alert path in `run_box` works the same way. It places four centred lines at 205 − 40·i, plus the source line at 45 for `t_exit`, and wraps them at 90% of the width. Nothing checks how many lines a text really takes. A line that wraps to five rows draws straight over the next alert line's place. For the abort question, a longer one draws over the button explanations that sit at 53 and 28. The wrapper also only breaks at blanks and at word-breaking characters like '-' and '/'. So one long unbroken run has nowhere to break and runs off the right edge.

The fix needs three things. I need a way to count the lines a text will take. I need a layout step that pushes each flowing text below the last line of the one before. I need to let the box grow. To count lines I run the existing `text_string` against a target that only counts `begin_line` calls. That keeps the count and the drawing in step by construction, instead of repeating the wrap rules. I also teach the wrapper to break a word that is wider than a whole line at the line's end. A word that fits still wraps whole at the break before it. This matters for paths, and the line count picks it up for free.

I compute the layout once, before the modal loop, and not every frame. The box's size has to be known before the frame is drawn. The texts do not change while the box is open. Because the window is not started yet, I take width and height from `wind_size_of(window)`, not from `mnw.wind_w`. Each caller states the lowest line its flowing texts may reach: 80 for the abort question, above its buttons, and 45 for alerts, the source line's place. The amount the last flowing line falls below that limit is how much the box grows. The flowing texts are then lifted by that amount, and everything fixed stays where it is. Inside the loop, `MACIBM_grow_wind` sets the taller height, re-centres the window, and moves the pointer so it stays put on the screen. `MACIBM_startwind` needs to reset the grown amount when the window changes and add it to `wind_h`. The centring code moves into a helper that both can call.

The box can only grow so far. The room is the screen height divided by scale, minus the box height and a frame margin, and never less than zero. Beyond that, the flowing text with the most lines gives up its middle. For paths, the cut is made just before the last '/' that is not the final byte, so the file name survives. With no such '/', the cut is made before the last quarter. I binary-search the smallest number of cut bytes that fits, starting from the whole length as the upper bound. If even the fullest cut does not fit, the growth is capped at the room.

There are edge cases. An empty text has zero lines and must not move the texts after it. When no text takes a line, the "last line" stays far above everything, so the growth comes out as zero. Non-flowing texts, such as the button explanations, keep their own y and must be left out when choosing which text to cut. The cut is limited to the bytes before the break point, so `substr` cannot underflow. Texts shorter than two bytes have no '/' search at all. The `t_lang` alert builds no texts, so its layout is empty.

Tests should pin down a few things. `OGL_text_lines` should return 0 for empty text and count wrapped and overlong words correctly. A short question should leave the growth at zero and keep the old positions. A multi-line question should push later texts down and grow the box by exactly the overflow. When there is too little room, the shown text should contain "..." before the last path segment, and the growth should be no more than the room.